When a cashier types a product name rather than a code in the counter's code field and presses Enter, the name lookup walks every product in the catalogue. With a large catalogue that makes the scan noticeably slow. Now that the store can search names itself, the counter benchmark should measure the name-scan path through that search and also keep the old full walk beside it, so the gain is visible. It should do this on a bigger catalogue that is closer to a heavy store.

Today BM_ScanByUniqueNameToCartRefreshed builds its ProductSource from db_product_source and runs add_by_lookup with the unique numbers that end names like "Lona Banner 12345". The code misses, so the lookup falls through to products.all and compares every lowercased name. Its comment even says that it reads the whole table. The catalogue has 50,000 products. ProductSource is gaining a by_name hook, and add_by_lookup is going through products_named, which uses by_name when it is set and otherwise walks all. The benchmark should show both of those branches.

I could write a second benchmark function. But the two cases differ only in whether by_name is set, so I'll take one Arg. With arg 0 the source stays as db_product_source builds it, which probably fills by_name from the store's name search; I should check that. With arg 1 I set source.by_name to nullptr, which forces the fallback walk. To allow that, source can no longer be const. SetLabel("indexed" / "full walk") makes the output readable, and the explanatory comment moves above the function. I'll also raise kProducts to 100000, so a walk costs clearly more than an indexed hit, and update the header comment to match. The other benchmark file has its own product count, used for random ids, and it still needs a look to see if it should match.

The product numbers drawn, 40001 to 40091, stay within range, and each one must still be unique. If a needle hit two names, add_by_lookup would return the ambiguity notice and SkipWithError would flag it. The new store tests should pin down that the indexed search returns the same rows as the lowercase walk.